The process-launching code on the POSIX side still names its locals, parameters and private members in snake_case (read_fd_, wait_status_, fork_error and so on). The rest of the project is moving to camelCase for locals and members. Other files already use that style, for example the engine runner's chunkLength and the test helpers' textureWidth. The mixed styles make the code harder to read and review. I want this file, and the class header that declares its members, brought in line with that convention. No behaviour should change, because the fork/exec path is delicate and must stay exactly as it works today.

The file holds the Linux child-process wrapper. RunChild runs between fork and exec and makes only async-signal-safe calls. It moves the output descriptor onto 1 and 2, opens /dev/null as input, resets signal dispositions, clears the mask and calls execve. If the exec fails it writes errno to a report pipe. ReadExecError reads that pipe. The ChildProcess methods look after a read/write pipe pair, the pid, a pidfd-style end descriptor, a drained flag and the wait status. Every multi-word local, parameter and member here is snake_case: output_fd, report_fd, empty_input, default_action, signal_number, fork_error, exec_error, and the members read_fd_, write_fd_, end_fd_, pipe_drained_ and wait_status_.

Nothing is broken. What is needed is consistency. Neighbouring code already writes camelCase locals and public result fields in PascalCase, such as result.Code, result.ExitCode and chunkLength. This file is the odd one out. So I will rename the locals and parameters to camelCase and the private members to camelCase with the trailing underscore kept: readFd_, writeFd_, endFd_, pipeDrained_, waitStatus_. pid_, ended_ and terminated_ are already one word and stay as they are.

I could also touch the public method names or the C types and system identifiers. I won't. The methods are already PascalCase, so Peek, Read, Reap, Terminate, Close, ExitCode, KilledBySignal, TermSignal and WaitableFd keep their names, and callers such as the engine runner compile unchanged against them. The struct sigaction fields sa_handler and sa_mask belong to the system and must stay as they are, and so do environ, pollfd, PR_SET_PDEATHSIG and the macros. The constant kDefaultSignals already follows the k-prefix style. The comment above RunChild quotes the parameter name in backticks, so it has to follow the rename to reportFd or it goes stale.

The members are declared in the class header, so that file changes in step. It has the fd triple, pipe_drained_ and wait_status_, and their trailing comments stay word for word. These are private, so nothing outside the class reads them. The project should still be searched for friends or tests that reach into them.

The edge cases are about keeping behaviour the same. The async-signal-safe body of RunChild must keep its exact order of calls: setpgid, prctl with the getppid check, the placements onto 1 and 2, the open with O_CLOEXEC and its placement onto 0, the signal resets, the mask clear, then execve. Only identifiers may change. I need to check that every reference to write_fd_ follows the rename, especially the Peek condition that sets the drained flag only once our own write end is closed. CreatePipe's EBUSY guard and Start's EINVAL guard also use these members. WaitableFd's choice between the read descriptor and the end descriptor depends on pipeDrained_ and ended_. If a stale name survived anywhere outside a comment it would not compile, so a clean build is the main check. Shadowing is the one silent risk. No new local must end up sharing a name with a member. Since the members keep the trailing underscore, that can't happen here.

The existing tests are enough, and no new test is needed. Whatever covers the engine runner should still pass. That means a child that exits with a status reports it through ExitCode, a child killed by a signal reports through KilledBySignal and TermSignal, and a missing program makes Start fail with the exec's errno. Output written just before exit should still be seen by the second Peek. I would run those tests along with a full build. I would also grep for any leftover snake_case names in this file and its header.